The file-name mask matcher keeps its own private UTF-8 decoder and encoder and calls the POSIX locale API directly to upper-case non-ASCII letters. That ties case-insensitive matching to POSIX and duplicates UTF-8 logic the shared text helpers should own. I want strict UTF-8 decoding and encoding available to every reader from the shared byte-string helpers, and the matcher's case folding moved behind a platform layer so a Windows build could plug in its own. Matching behaviour must stay exactly as it is today.

Today `Decode` in the mask matcher decodes strictly by hand. Lead bytes C2–DF, E0–EF and F0–F4 set the length, with a per-length minimum to reject overlongs, plus checks against surrogates and values past U+10FFFF. Any failure yields `kRaw` plus the byte and advances one. `Encode` writes the 1–4 byte forms itself. I am moving both into this shared header. The decoder is inline because the matcher calls it for every non-ASCII byte of every name. It returns the sequence length, or 0 when the sequence is invalid. The matcher-specific `kRaw` mapping stays in the caller.

I chose a length-returning signature over the old advance-by-reference style so that other readers can use it without inheriting the matcher's raw-byte convention. For two-byte sequences the lead-byte range already excludes overlongs, so the explicit minimum checks are needed only for lengths 3 and 4. An F4 lead followed by 90 or higher is caught by the upper bound. A truncated sequence fails on the size check before any continuation byte is read. The caller must still guarantee `i < s.size()`. The header now needs `<cstddef>` and `<cstdint>`. The encoder goes into the .cpp file, where the UTF-16LE converter could probably reuse it; that needs a look.

Tests should cover valid 1–4 byte sequences and the overlongs C0 80, E0 80 80 and F0 80 80 80. They should also cover ED A0 80, F4 90 80 80, a bad continuation byte and a truncated tail. Round trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF are needed, and existing mask-matching results must not change.